When the app checks for updates at startup over plain HTTP, it can receive things that are not our version text at all: a redirect page, a redirect whose body happens to look like a version line, a hotel Wi-Fi sign-in page, or a few lines of portal text. Today a startup check can take a 200 body as server text and put up a download dialog with it. At startup, anything that does not name a version should count as no text and offer nothing. The check the user starts from Preferences should still show such a body.

The test for the startup check takes its rows straight from versionTexts_data, so it expects the same results as the Preferences check for every body. The plain-text test runs its "body" row for both start and preferences. That row expects a QDialog whose text includes "vantrel version <b>URGENT</b> install the fix is ready. Download?". So at startup, a 200 answer whose body is not a recognised version line still ends in a download offer. Over plain HTTP, the answer can come from a redirect or a captive portal instead of our server. The user never asked for that check, yet it shows them a portal's text.

I want the startup check to be stricter than the one the user starts. Only a body that names a version should produce an offer. Everything else becomes "no text" and stays silent. That covers an nginx-style 301 HTML page, a 302 whose body is "BETA 6.8\n", a 200 page that opens with a doctype and a hotel sign-in title, and a 200 body of two lines of prose. The 302 case matters most. A redirect must not be trusted even when its body looks like a version, so a 3xx status never yields an offer at start. The existing "error status" row, a 404 that gives "error", stays as it is, because startupCheck_data still begins with the shared rows.

The Preferences check keeps its behaviour, since the user asked for it and should see what the server said. That is why I give startupCheck_data a body of its own: it calls versionTexts_data and then appends its extra rows. preferencesCheck_data keeps reusing versionTexts_data unchanged. I could have added these rows to the shared data, but then Preferences would be held to the startup rules, which is not what I want.

The plain-text test has to follow. Its "body" row leaves the start/preferences loop and stays only as "preferences: body", with a note that at startup such a body is no version text (startupCheck covers that case). The status-phrase rows in the loop still run for both. The new startup rows pin down that each of these bodies produces no dialog and no offer.